The test helper that builds TGA files in memory always writes a header that claims no colour map. So the tests cannot give the reader a colour-mapped TGA, or a file whose data follows a colour map. I need the helper to build those files too, so that this path is covered.

Right now `Tga` writes a fixed 12-byte prefix of zeros apart from the image type. Then it writes width, height, depth and descriptor, and then the data. The colour-map-type byte, first-entry index, map length and entry size are always zero. Any test of colour-mapped images, or of a reader skipping a map before the pixels, has to hand-build bytes, and that is easy to get wrong.

I add `mapFirst`, `mapLength` and `mapBits` as trailing parameters with zero defaults, so existing callers build the same bytes as before. The colour-map-type byte is set to 1 exactly when `mapLength > 0`. First index and length go in as little-endian 16-bit values through `Le16`, followed by the entry size and four zero bytes for the origin. The helper does not lay out the map entries itself. The caller puts them at the front of `data`, ahead of the pixels, and I update the comment to say so. New tests should probably check that the reader skips the map correctly, with data offsets that stay right for a nonzero first index and for the different entry sizes.